The refused-documents test only checks an outside DTD named by a plain SYSTEM identifier. It should also cover a DOCTYPE that names an outside DTD by PUBLIC identifier and also carries an internal subset. The outside file must never be read, and the document should be checked against the inner declarations. The validation cases can shrink to one, with the comments matching this.

The table in this test gives each case a file name, optional content, and what the failure reason must contain, or nullptr. The comment before the outside-resource cases says one loader refuses every outside resource "whatever way it is named". Yet the only case naming an outside DTD, external_dtd, uses a bare SYSTEM identifier. A PUBLIC identifier with a system literal is another way to name an outside DTD, and the parser may try to resolve it through its catalog or the literal. Adding an internal subset to the same DOCTYPE mixes two parts, and how they interact goes untested. I'll add a case whose PUBLIC identifier is made up, whose system literal points at the secret file, and whose inner subset declares root as ANY over a bare root. Like the other outside cases, it expects nullptr, so it pins down that the secret is never read. It does not fix whether the document loads.

I'll rewrite the comment to say that such a DOCTYPE is checked against its inner part. The validation cases shrink to missing_required, with its comment moved onto the same line. The undeclared-attribute case goes, since one case probably suffices to show that an internal DOCTYPE validates. The entity cases stay as they are.